A region file with a terrain code outside 0..4, or a start flag other than 0 or 1, is read without complaint, and the bad value only causes trouble later. Such files should be refused with a clear reason. Callers also need a region's file name for a given number without loading that region.

Region__LireFichier promises to return false with a reason in *erreur only when the file is short or holds something other than numbers. Any number passes, so a terrain code like 7 or a start flag of 2 ends up in CarteRegion. Terrain codes probably index fixed tables, so the error should be caught where the file is read and reported in the same *erreur. Catching it at each later use would be worse. I will define the ranges as 0..4 for the 52-code terrain lines and 0 or 1 for the start lines. I will update the declaration's comment and add the checks to the reader's body. Tests should accept 0 and 4 and the flags 0 and 1. They should reject -1, 5 and a flag of 2, each with a non-empty reason.

The only way to get a region's file name today is RegionInitialisationNumero. It fills *fichier but also changes the record when the file exists. I want a plain query that returns the file name for region numero of the current campaign. It returns "" outside the campaigns or for a number below 1, so callers can test for the empty string. Tests should pin down those two empty cases and one valid number.